The slide import pastes each text into the rich-text editor and draws its picture with no limit on how much layout and drawing that picture may take. A slide with huge text boxes or very long text can use too much time and memory. The import's picture drawing should be able to work within a shared budget, while the editor's own OK path keeps its current behaviour.

Today `PasteRichText` clears the picture fields, returns false when the pasted text is blank, and otherwise calls `TakeDocument`. That function stores the RTF, the short name and the picture from `HxRenderRichText`, and nothing limits how much that call lays out or draws. The slide importer calls `PasteRichText` for every text it brings in. It now counts total megapixels, saved text size and drawn characters, and shows messages when pictures are only partly drawn. So it needs to pass its running budget down to the renderer, which already accepts one.

I'll forward-declare `HxLayoutBudget` in the header so the header doesn't pull in the renderer's header. `PasteRichText` gets a defaulted `HxLayoutBudget*` parameter, so existing callers still compile unchanged. The body of `TakeDocument` moves into a private `Take` that takes the budget. `TakeDocument` calls it with nullptr, which keeps the editor's own path unbudgeted. `Take` keeps the empty-text message box.

Tests should pin down that with no budget, `PasteRichText` and `TakeDocument` produce the same picture as before. It is worth checking separately how the renderer reacts when it is handed a budget that is nearly used up.